The caption device simulator accepts the automatic close command (0x24), but it only records the order; the layer never actually closes. A picture recalled with a display time also stays up forever. Anything tested against the simulator therefore cannot see a layer go dark after its timeout, and the pty front end has no reason to wake when nothing is being sent. The simulated device should close the scrolling or static layer when its ordered time runs out. That event should be logged, and it should happen even while the line is idle.

Right now SimDevice::apply takes only a frame, so it has no sense of time. Case 0x24 stores autoCloseSeconds, autoCloseLayer and a counter, and nothing else. Every command that puts content on a layer just ORs kScrollBit or kStaticBit into displayItems. The device cannot close anything because it never learns when a frame arrived, and its only clock is the report gap.

I'll pass nowMs into apply, defaulting to 0 so the existing callers still build. The device keeps one optional timer per layer in an array indexed by a Layer enum, and a new order for a layer replaces the one already running. The header says 0 seconds stops the timer. I'm making this the device's job rather than giving SimLine its own scheduler, so the state stays beside the commands that set it. advance(nowMs) returns the closings oldest first, and nextDeadlineMs lets the caller plan its sleep. I'm also routing the scattered bit-setting through one showOn helper, which sets scrollShown and staticShown so a close has something to clear.

There are some edge cases. 0x24 with a layer byte above 1 should be ignored, and layer 1 means scrolling while 0 means static. 0x89 recall carries a display time, where 0 keeps the picture up. 0x87 and 0x89 should now act only on mode values 0 or 1. SimLine needs advance and nextDeadlineMs, should advance before acting on received bytes, and should log closings sorted by due time. SimPty should wake for whichever comes first, a pending answer or the next close.

Tests should check these things. A close fires at exactly order time plus seconds, and not before. A second order replaces the first. Zero cancels the timer. Both layers closing produce ordered log lines. A frame arriving after the deadline sees the layer already closed.